The main window's program menu has only an About item. Users cannot enter their own recognition and translation accounts, and they cannot move the capture hotkey off the fixed F key. The window should offer a Settings item that opens a settings window, but not while another modal window is open. The hotkey should come from the user's choice. A new hotkey should replace the old one only if it can actually be registered. When the user's own recognition account is in use, both cloud modes should read "unlimited" instead of a daily count, and a used-up count should not block recognizing.

Today `MainWindow::created` always registers `key_f` with no modifiers under `hotkey_label` and keeps the returned id. `menu_selected` handles only `about_menu_item`, and only when `toolkit_.modal_open()` is false. `show_counts` writes `settings_.quota_text` into the two count labels. `recognize_with` refuses any quota-bearing mode whose `quota_left` is 0 or less and shows the used-up message. Nothing in the window knows whether the user has their own account or what hotkey they chose. The menu design lists only the about item.

The window should learn both facts from `MainWindowServices` rather than from `Settings`. The rig in this test file already implements that interface, so it will gain `open_settings_window`, `hotkey` and `cloud_unlimited` overrides. It will also get fields a test can flip: `settings_opened`, `stored_hotkey` starting at `default_hotkey`, and `unlimited`. I would rather ask the services each time than cache a flag at creation. The settings window can change the account while the main window stays open, and then `show_counts` has to redraw from the current answer. The test does this by flipping `unlimited` back to false and calling `show_counts` again.

For the unlimited look, the labels should take the captions' place, the way the offline mode's label does. That means hiding `normal_caption_label` and `accurate_caption_label`, and moving and widening both count labels so four characters fit. Going back to the built-in account must restore everything: captions visible, left at 184, width 40, and the stored counts shown again, including a negative one such as "-3". The recognize check gets one extra condition, so that unlimited skips the used-up message. The test should also pin down that config.ini is left untouched by such a click. It runs once per stored option, "1" and "2", to cover both cloud modes.

Hotkey changes go through a single `change_hotkey` that returns whether it succeeded, and `created` calls it with the stored hotkey. The table of cases pins down the contract:
- A free combination replaces F.
- A combination held by another program fails and leaves F registered under the same kind of id.
- Choosing the current hotkey again succeeds, so registration must not trip over our own existing hold. Probably the old one has to be released first and restored if the new one fails.
- Choosing none leaves `hotkey_id()` at 0 and the toolkit holding nothing.
- Going from none to F works.
- If F was taken at start, the id is 0, and once the other program lets go, the same F succeeds.

After each case that leaves a hotkey registered, exactly one hotkey must be held, its id must equal `hotkey_id()`, and feeding that id back through `feedback` must still bring the window forward. A separate test checks that a stored Shift+F9 is what gets registered at creation.

The menu rule also becomes general. I return early whenever a modal window is open, then dispatch on the item. So Settings does not open over About, and About does not open over Settings. The test opens Settings, checks that no About window came with it, then opens About and confirms that Settings is refused while About is up.

Elsewhere, the main window design's menu gets the second item, and the design test here must expect both items in order. The capture window needs the same unlimited rule so that nothing is charged. The application flow needs a real settings window and stored accounts. Those still need a look to make sure they agree with the services' answers.